The browser's list-line functions, and other browser code such as delete, sort and list-file writing, all take the driver's whole Context. That ties the browser to the driver layer. The browser code should depend only on a context that belongs to the browser, so that it can be built and tested without pulling in the driver.

The list-line header forward-declares Context. Its functions, entry_display_path, list_path_width, build_list_line and draw_list_line, take a Context&. Their bodies read only ctx.list, ctx.platform (the disk and the profile), ctx.screen and ctx.browser.view_column. The delete, sort and list-file code is the same: each source file includes "driver/context.h" even though it sits in the browser. The browser needs a narrower type with exactly those members, declared under the browser's own directory. Then the dependency runs from driver to browser and not the other way.

In the list-line header I forward-declare BrowserContext instead of Context and change all four signatures. The implementation includes "browser/browser_context.h" in place of the driver header. The delete, sort and list-file headers and sources change the same way, along with the Walk struct that holds the context by reference. Bodies stay as they are, because they keep using the same member names. Callers in the driver still need checking: they must pass the browser context, probably one owned by or built from the driver's context. A test should pin down that build_list_line and list_path_width give the same output as before for a given list, including the minimum path width when paths are short.